When a member assignment such as `obj.field = ...` names an object that doesn't exist, the error just says "unknown name". When the name is a typo of one that does exist, the message should suggest the close match, as other unknown-name errors already do or are being taught to do.

Right now executeMemberAssign looks up the first path segment with run.findName. When that fails, it throws ScriptError with messages::kUnknownName and only the raw text of path[0]. So a mistyped object name in a dotted assignment gives no help. The same gap is being closed in requireName and in the literal fallback of operand evaluation. Both append nearNameHint(text, view) to the message. I'll follow the same pattern here so every unknown-name path reads alike. The suggestion logic then stays in one place and isn't rebuilt per call site.

Only the first segment gets the hint. Later segments are member lookups on an object, not names in the run's scope, so run.view() is the wrong set of candidates for them. The thrown text is still kUnknownName plus the name, and the hint is appended after the name. When the hint finds nothing close it probably adds nothing, so the message stays as before. A test should assign to a misspelled object's member, check that the known name is suggested, and check that an unrelated name still gives the plain message.